Rhyme searches get slower as the word list grows, because every entry's sound is compared against the query. The exact and approximate scans, and the written-ending matching, should do less work per entry. The results must stay exactly the same, including case sensitivity.

Today `runExact` and `runApprox` loop over every word and skip an entry when `words.exactSound(i)` or `words.approxSound(i)` differs from the stored query sound, using the general `!=`. That general comparison is correct, but it runs once per line. Rhyme sounds of neighbouring lines tend to share their beginnings and differ first near the end, so comparing from the front probably wastes time on the common part. I want one small inline helper in the shared header. It rejects at once on a different length, then compares UTF-16 units from the last character backwards. Building an index or hash of sounds is the heavier option the code points to, but it changes the data structures for what is only a per-line equality test.

The written-tail matching in `TailEndsWith` and `firstTailEqualTo` does the same kind of comparison, so it should use the helper too. The helper must stay exact and case-sensitive, as `==` is. Two empty strings must compare equal, and strings of different lengths must never match. A test should pin down that the same entries are returned when strings match exactly, differ only in the last character, differ only in length, or differ only in case, and when the query is empty.